A comments field that fills its whole width and ends in a CR LF line break loses the LF when stored back, since the stored text must end in a NUL. If the CR stays, it reads back as a line break of its own. The cut must drop both, and a test should hold this.

When the demographics page stores its controls, StoreFieldText turns the text into CP1252 bytes and cuts anything longer than the field size minus one, so a NUL still fits. There is already a step after that cut that is meant to avoid leaving half a CR LF break at the end. The nearby test only covers plain fields that lack their NUL. Nothing yet covers the case where the cut lands between CR and LF, which is the case that step is there for. Without a test, a later change to how text is converted or cut could bring the stray CR back without anyone noticing.

I will fill the client's Comments with 'c' up to width minus two, then put CR and LF in the last two bytes, with no NUL. I load the record, call ControlsToRecord, and check two things: the field reads back as exactly width minus two 'c' characters, and the byte where the CR was is now NUL. That proves the whole break was dropped, not just the LF.